Where the game draws its own captions, the fixed windows (help, version history) need the caption, its window menu (right click on the caption, Alt+Space) and a 1-pixel edge around a client area that keeps the design's exact size. Message boxes need the same fixed-window frame. Tests must be able to check all this on any platform.

The header declares frameWindow, drawsOwnCaptions and captionHeight. Today the drawn caption only appears on the first show, and only where drawsOwnCaptions is true. The documented rule is that the window grows by the caption and the children move down under it, with no edge. As a result a test on a platform that does not draw captions cannot check the geometry or the window menu. The edge is also missing, so the client area is not framed as the design intends. I am exposing a separate addCaption that does the same work as that first show, now and whatever the platform, and only once. I update the frameWindow comment so it says the window is taller by the caption and its edge, and that children move under the caption. I also add frameMessageBox, so message boxes get a title and a close box and no other box, like the fixed windows.

The test should pin down several things. After addCaption the size grows by (2, caption+2), where caption is 15 for help and 18 for history. The first child moves by (1, caption+1). The band named "caption" sits at (1, 1) with the client's width. The history's caption shows the program icon. A right click and Alt+Space open the "windowMenu" menu with Déplacer, a separator and Fermer, and Fermer closes the window.